The cylinder scatterer has no test of the size or phase of what it returns, only of side behaviour such as the ground-plane image. For a big steel tank, the kind a siting study most cares about, nothing checks that the summed slices give the right answer. Errors of sign or scale in the facet maths can therefore pass unnoticed. I want a test that sets the cylinder's scattered field for a large conducting tank against an independent geometric-optics reference, in both amplitude and phase, at several bistatic angles, so that such errors are caught.

The cylinder tests so far check things like the ground-plane image dropping out when the ground is not considered. None of them compares the field itself with a known value. The shared facet code has needed fixes. The arc integrand's phase carries a positive wave-number factor where it should be negative. The facet factor is scaled by the cosine of the observer's elevation where it should give the horizontal field across the scattered ray. Those fixes are going in alongside this one, and a plate test and a wire test are being added to pin them down from their side. The cylinder needs the same kind of anchor, because it runs through the arc integrand and a sign error there would only show up as a wrong phase.

For the reference I take geometric optics on a convex body. A tank 200 ft across and 600 ft tall, 800 ft east, with observers 400 m out, has a Fresnel zone of a few tens of metres, so GO should hold. I put the tank's centre at the source height and use no ground, so the rays run nearly level and only the wall reflects.

I build the reference in a fixture. Along the straight axis the wall acts as a mirror, so the specular height comes from similar triangles on the horizontal distances. Around the circle I find the specular angle by a golden-section search on the path length, between the observer's bearing and the source's bearing. At zero bistatic angle that interval has no width, which is fine because the point then lies on the line to the source.

In the horizontal plane the spreading uses 1/rho1 = 1/s1 + 2/(a cos theta). Along the axis it is the spherical factor s1/(s1+s2). The reflection comes from the scatterer's own wallReflection, taking the parallel component, because the horizontal field lies in the horizontal plane of incidence. That field is multiplied by the direct field at the specular point and the phase exp(-jk s2). I use the library's reflection coefficient rather than writing +1 so that the test checks the geometry and the summation, not the material.

A single observer would be a weak check. Like a plate's patches, the slice sums swing with where the specular point falls inside a slice. So at each bistatic angle I place three observers, raised so that their specular points step evenly across one slice. The step is the slice height scaled by the mirror ratio, with the wall taken as a mirror about 200 m from the source. Each observer must fall within 0.25 in magnitude ratio and 20 degrees in phase, and the mean ratio must fall within 0.10. That is loose enough for the slice ripple but tight enough to catch a sign flip or a cosine factor.

I stop at 90 degrees bistatic. Up to there the specular point stays 45 degrees or more from the shadow boundary, where the lit surface ends and GO breaks down. Wider angles would bring in edge effects that the simple reference leaves out. The slice count comes from the scatterer's mesh for the VOR's wavelength, so the test follows any change in meshing density. The test also uses onWall and the mesh's slices field, so I need to check that the cylinder exposes mesh(), height() and wallReflection() as used here.